The voice call page shows a call's number exactly as +CLCC reports it. When the module's character set is HEX or UCS2, the number box fills with raw hex, and that hex may later be dialled again. An incoming caller's +CLIP number is also ignored. The page should show the real dial string, and for a caller it should show it while the call rings. A number that does not decode to dial characters should show nothing.

Right now OnClccReply clears the number box and inserts report.number as it is. +CLCC and +CLIP send the number in whatever character set is in force. Another page, a script or the terminal may have changed that set, so the page cannot assume GSM. It has to ask with AT+CSCS?. I'm declaring three helpers in this header. ParseClipLine takes the quoted number out of a +CLIP line. CharsetOfCscsReply returns the set named in the reply, upper-cased, and falls back to "GSM" when the reply names none. DecodeCallNumber reads HEX as two hex digits per character and UCS2 as four, and passes any other set through unchanged. It then rejects anything that is not a dial character.

Returning empty rather than a partial result matters. A ";" or a line end must never reach ATD, and a UCS2 name must not show as a number. Tests should cover odd-length hex, non-hex digits, ";", CR, a name, an empty withheld number, lowercase "hex", and an unknown set passing through. On the page, the set is asked once per number and asked afresh after the call goes idle.